The design-tab tests mix English and Spanish identifiers, which makes them harder to read and review. Their local variables, the lambda captures in the helper that waits for a modal dialog, the fixture helper that opens a user's navigator, and the viewer's controller accessor all still carry Spanish names. The wanted outcome is English names for all of these, matching the rest of the suite: `navigatorOf` for the helper and `controller()` on the viewer. Behaviour, assertions and every user-visible Spanish text checked by the tests must stay exactly as they are.

These tests drive the ribbon's design commands against the demo database. The fixture opens a user's navigator through `navegadorDe(n)`. Dataset viewers expose their controller as `controlador()`. Each test holds its working values in Spanish locals: `visto`, `probado`, `esperado`, `esperadas`, `categoria`, `abiertos`. The `onOpen` template captures `visto` and `intentos` and names the stray modal it closes `otro`. Meanwhile the test names, comments and the fixture's own `controller()` are already English. A reader keeps switching languages within a single statement, for example `controller().DocumentoActivo()` next to `visor->controlador()`.

I am turning them into plain English equivalents that say what each value is. `seen` is the flag the dialog callback sets. `attempts` counts timer ticks. `other` is whatever modal is blocking. `tried` holds the builder's connection result, `expected` the value the database should end up with, `category` the pivot field, and `opened` the count of editors the design commands launched. `navegadorDe` becomes `navigatorOf`, and `controlador()` on the viewer becomes `controller()`.

Some things must stay Spanish, and I am deliberately leaving them alone. Those are the application's own API (`DocumentoActivo`, `MostrarCubo`, `CerrarPestanaActiva`, `ActualId`), the ribbon item names like `dxBarLargeButton30`, SQL column names, XML tags such as `Prefijo_tablas`, and string literals like "La conexion se abrio correctamente", "Aceptar" and "-- revisado". These are real identifiers or user-visible text that the tests assert against, so renaming them here would break the tests or change what they check. The local `antes` I am not touching in this pass.

Not every rename is local. `navigatorOf` has to be renamed where the fixture defines it, and `controller()` on `TFrmMostrarConjuntoDato` has to be renamed where the viewer declares it. Every other caller must follow, probably including the other demo-window and designer tests that call `navegadorDe` and `controlador()`. The form viewer's accessor is used the same way, so it likely wants the same treatment to keep things consistent. I need to check for a name collision on the viewer. It may already have a member or base-class method called `controller`, and I have to confirm the rename doesn't shadow or conflict with one.

Inside `onOpen` the logic must not move. The timer fires every 10 ms. Once `attempts` exceeds 500 without finding the expected dialog, it stops, deletes itself and closes whatever modal is active, so the test fails instead of hanging. Otherwise it stops, sets `*seen` and runs the step. The lambda is `mutable` with `attempts = 0` as an init-capture, so renaming keeps it per-timer. The returned shared pointer is still what each test asserts with `ASSERT_TRUE(*seen)`. In the cube test, `expected` shadows nothing, and it is compared against `readBack.rows` for both the central and cache parameters as before.

No new test is needed, since this is a pure rename. The existing suite is the check. Everything should compile against the renamed fixture helper and viewer accessor, and each test should pass with identical assertions. That means the same dataset ids are opened, the same `Parametros` XML comes back after the builder edit, the statement and script edits persist, the cube's `Unidades` row turns visible in both stores, and `Categoria` lands in the row area. On the workspace's own tables, `opened` stays 0 and the tab count doesn't change.